Every "find next" in a large page copies out the editor's whole text just to look for the next match. That happens even when the match is only a few lines past the caret. Ordinary finds in big pages should stay quick when the match is near. A benchmark should show how fast this case is.

Right now HtmlFind::FindText and E_FindNext_Click call box.text().indexOf(s, start). For the source edit box, text() builds the whole page out of its breaks every time, so the cost of a search grows with the page size and not with the distance to the match. I plan to give EditBox a virtual indexOf whose default keeps the old text().indexOf behaviour. SourceEditBox overrides it with SourceEdit::indexOfText, which searches windows that double in size starting near the caret. Past the largest window it searches the rest in one pass, since copying that part out whole is quicker than going window by window.

The tricky parts are window ends that fall inside a CR LF pair, matches that straddle two windows, an empty needle and a negative from. The randomized test should compare indexOfText against sourceText().indexOf across many needles, start offsets and window sizes. The benchmark should time the near-caret case directly: put the needle 2000 characters after the caret in a big page, reset the caret on each iteration, and check that the needle is found.